Editing a long track in the point list (deleting, inserting or cropping points) is slow, and so is dragging a selection over a huge number of rows. Each edit redraws the list and resizes its columns, copies the shared points, and builds one index per selected row. Edits and selections on tracks with hundreds of thousands of points should stay responsive.

Right now `show()` always clears the model and profile and, given a track, refills them and resizes every column to its contents. Resizing to contents lays out every row. After an edit of the listed track the texts are as wide as before, so that work is wasted. I'll add a `sizeColumns` flag to `show()`, defaulting to true so existing callers are unchanged. The rebuild after an edit passes false. There is also the vector the list and profile still hold. If they hold it while an edit runs, the edit copies the whole track. So I want a `releasePoints()` that stops playback and drops the model, `playPoints` and the profile's points without redrawing. `show()` always follows it. The profile keeps its drawn lines until then.

For selections, `selectedRows()` makes one index per row. Reading the selection's ranges is cheaper, but overlapping ranges can repeat rows, so I sort and then remove duplicates. The stretch only needs the first and last rows, so `selectedSpan()` reads the range bounds directly. It returns nullopt when fewer than two rows are selected, counting rows by range height. Tests should check two things. First, a selection with gaps gives the right indexes and span. Second, a single row gives nullopt.